Several benchmark files each carry their own copy of the same helpers. One is the loop that reads an ONNX session's input and output names and keeps C-string pointers to them. Another is a median function. A third is the loop that times alternating batches of runs with a steady clock, rotating which side goes first. The copies have begun to drift apart in small ways, and any fix has to be made in every file. I want each of these helpers written once and shared by the benchmarks that use it. Timing and reported counters must stay as they are today.

In this benchmark, BareModel opens a session in the constructor body. It then loops over GetInputCount and GetOutputCount with an AllocatorWithDefaultOptions to fill input_names and output_names, and builds input_ptrs and output_ptrs from their c_str() values. The comparison benchmark and the raw-model code do the same thing almost line for line. BM_Overhead has its own median based on nth_element. It also has a hand-rolled loop that times three sides per iteration (runtime, bare, bound), shifts `first` so each side leads in turn, stores seconds per batch, and calls SetIterationTime with the whole iteration's duration. The scaling benchmark has yet another median. That is three copies of the name gathering and three of the median, and the rotation loop exists once for three sides and once for two.

I plan to put the name gathering into a SessionNames type that is built from a session and exposes inputs, input_ptrs and output_ptrs. The timing goes into a batch_timing header with median and rotating_batches<N>, which takes the benchmark state plus one callable per side and returns the per-side vectors of seconds. I prefer this over a shared base class for "model with names": BareModel, Pair and RawModel differ in everything else, and a small member object composes without forcing any of them into a hierarchy.

Construction order is the edge case. SessionNames reads from the session, so the session has to exist and be open before that member is built. That is why I am opening the session in the member initializer list rather than assigning it in the body. Members are constructed in declaration order, so `session` must be declared before `names{session}` in BareModel and in Pair. I am dropping the `{nullptr}` default from `session`, since the initializer list always fills it. Pointers inside SessionNames point at its own strings, so the vectors must not reallocate after the pointers are taken. That is an internal concern of the new type, but it is worth a check. The allocator that output binding still needs for CreateTensor stays local in the constructor. The "observations, action_mask" check keeps working through a local reference to names.inputs.

The lambdas passed to rotating_batches capture `p` and kBatch by reference. Per-call times stay median(batch)/kBatch, so runtime_us, bare_us and bound_us mean the same thing as before. The side enum still indexes the returned array. That only holds if the helper's slot order follows the order of the callables, which I am passing as runtime, bare, bound. The rotation should still move the leading side by one each iteration, and the iteration time should still cover all sides together.

Beyond this file, the comparison benchmark and the raw-model code need the same swap. RawModels::get turns into a RawModel constructor and a one-line lazy make_unique. The scaling benchmark loses its median and its barrier-based HostThreads internals in favour of a shared Workers type. Dropped includes such as chrono and algorithm need a check, to see whether anything else in each file still uses them. The build files probably need the new headers' directories on the include path.

For testing, a SessionNames test on a small model should confirm that the names match the model's order and that each pointer equals the matching string's c_str(). For rotating_batches, a test with counting callables over a fixed number of iterations should show that every side runs once per iteration, that each side's vector length equals the iteration count, and that the lead side rotates. A median test should cover an odd-length input.